The test helper that reads our translation catalogues is heavier than the tests need. It builds a record per message with context, comment, source, translation and an "unfinished" flag, using a nested reader loop with an odd termination condition. The tests only use two things: the English text and its translation. An unfinished translation should count as missing. I want a smaller, easier-to-trust reader. The completeness test should still fail on unfinished or empty translations and on missing placeholders. The vocabulary check should only see text a player can actually meet.

Today `catalogue` walks the .ts file with an outer loop whose condition is `xml.readNextStartElement() || !xml.atEnd()`, followed by an `isStartElement` guard. It remembers the last `<name>` as the context. On each `<message>` it runs an inner `readNextStartElement` loop that fills an `Entry` with source, comment and translation, skipping anything else. The `unfinished` flag is set from a non-empty `type` attribute on `<translation>`. Only two callers exist in this file. `vocabulary` reads `translation` alone. `catalogueIsComplete` reads `source`, `translation` and `unfinished`, plus `context` for the failure text. The comment is never used, and the two-level loop is harder to reason about than the data needs.

I plan to reduce the result to a list of English/translation pairs. A single flat `readNext` loop reacts to start elements only. A `<source>` appends a new pair with an empty translation. A `<translation>` fills the second half of the last pair, but only when its `type` attribute is empty. When it is unfinished, the translation stays empty. This folds "unfinished" into "empty". That is the exact condition the completeness test checks, so the separate flag and the `!e.unfinished &&` part of the assertion disappear. I keep using `QXmlStreamReader` rather than some regex hack, since the files are real XML and escaping matters. Other elements like `<location>`, `<comment>` and `<name>` simply fall through the loop.

There are edge cases. A `<translation>` that appears before any `<source>` must not touch an empty list, so I guard on `pairs.isEmpty()`. A missing file still yields an empty list, and the test catches that with its `size() > 100` check. Plural entries with `<numerusform>` children would make `readElementText` complain. The old code had the same behaviour, but whether any catalogue uses numerus forms still needs a look. Dropping the context means a failure message now shows only the English text. That is enough to find the message, though identical sources in two contexts would be indistinguishable.

One behavioural shift sits in `vocabulary`. Before, unfinished translations still added their text to the words a player "may meet". Now they contribute nothing. I think that is more correct, because unfinished strings are probably not shipped to players. In a complete catalogue the difference vanishes anyway. `vocabulary` switches to a structured binding over the pairs. It ignores the English half.

The test should still pin down three things: each language catalogue has more than 100 entries, none has an empty or unfinished translation, and every `%1`-style placeholder in the English text appears in the translation. To be sure the new reader is right, I would check that the unfinished case actually fails. A temporary `type="unfinished"` entry should make `catalogueIsComplete` report that message's English text.